The menus have no keyboard access keys: File items like New, Open and Save have no mnemonic, so keyboard and screen-reader users cannot reach them with Alt+letter. The wanted outcome is access keys on the menu items, while the tests keep checking the caption a user actually sees and not the raw text with its ampersands.

The menus are built in frmMain::createMenus, where most items lack an '&' mnemonic. The File menu title and Exit already carry one, which is why the test expects the literal "E&xit". I am adding access keys such as "&New", "&Open", "&Save" and "Save &As". That breaks every test that compares a->text() or a menu title with a plain caption, in this Colors/Insert test and in the menu, export-lookup and recent-files tests.

Rewriting each expected string with its ampersand would tie the tests to the mnemonic letters. Instead, a shared MenuCaptions.h helper, shownCaption, returns the visible caption: it drops single '&' and turns "&&" into "&". It needs overloads for a QAction and for a title string. With it, Exit becomes "Exit", and a recent-file path containing '&' compares straight to the path. The helper should be tested on both "&&" and plain text.